The editor has Edit menu items for undo, redo, cut, copy and paste, but the usual Ctrl shortcuts do nothing. Ctrl+Z and Ctrl+X instead reach the scene, where Z and X change the field of view. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V should choose those items, as in any editor. The key should not also reach the scene or a panel. Text fields should keep their own Ctrl handling.

Today the menu bar header declares `MenuBarKey` with a `textField` flag that only keeps Alt and F10 for a focused field. The implementation tracks Alt but not Ctrl, so a Ctrl chord falls through to the scene or a panel. I want a small table of key-to-item pairs that the editor registers once in `InitMenu`. The menu keeps it, and `MenuBarKey` consults it while Ctrl is held and Alt is not. The match posts WM_COMMAND the same way a clicked item does, so one code path runs the action. I prefer this to hard-coding the edit ids inside the menu code. When an item is disabled, the matched key is still consumed and no command is posted. That way a greyed Ctrl+Z never turns into a scene Z.

To track Ctrl, I record left and right Ctrl separately. Releasing one side must not clear a chord held with the other. If the window loses focus while Ctrl or Alt is down, the key-up never arrives, and the state stays stuck. So the header also gets a focus-lost hook that clears the Ctrl and Alt state, and the SDL event path calls it. The comment on `MenuBarKey` needs to say that a text field also keeps the Ctrl chords. Tests should pin down three things. Ctrl+Z undoes and never changes the field of view. A focused field keeps its chords. The edit commands undo and redo exactly.